The history-chart code, and several neighbouring files, are hard to read and review. Nearly every local and parameter is a single letter: f for the figures, r for a record, s for a student, k and i for a loaded-record index. The "pad on the left to a width" logic is also written out by hand in more than one file. I want these spelled out in descriptive names, with one shared right-alignment used everywhere, so that reviewers can follow the ranking, run-counting and statistics code without guessing what each letter means. The charts and statistics must come out exactly as they do now.

The chart file fills a HistoryFigures in stages. ReadRankings records the viewed student's time and points ranks and adds up the school's points. CountRuns folds the usable records into school and per-student sums, a best and a maximum, then derives scaleTop. PlotRuns places a dot for each of the viewed student's runs and marks record runs. StatisticsLines turns the figures into the text block. Throughout, the figures are `f`, each record is `r`, a student number is `s`, and LoadedChartRecords walks the loaded arrays with `k` cast to `i`. In a function like CountRuns, where `f.` and `r.` sit on every line, it takes effort to tell which struct is being read and which is being written.

The fix is a plain rename: `f` becomes `figures`, `r` becomes `record`, `s` becomes `student`, and the loop index `k` with its size_t cast `i` become `entry` and `slot`. The same vocabulary goes into the other files that use these patterns: the drill list (`d` to `drill`), the tally loop, and the month figures. One name should mean one thing across the project. In the tally loop, `l` and `s` become `level` and `student`, so the LevelTally formerly called `level` has to become `tally`, and the per-record points `p` become `points`. I need to check each rename for shadowing. A new name must not capture an existing one, and ChartOfLevel already takes `level` as a parameter, so the figures there stay `figures` and use `figures.level`.

PaddedRight is the other duplication. Both this file and the drill-list file define the same function: count characters with text::Length, and if the string is shorter than the width, prefix spaces. I would rather not keep two copies, or move one into a header as-is. I route both through a single right-alignment in the text module, text::AlignRight. This file keeps a thin PaddedRight with the string and long long overloads so that StatisticsLines reads the same, and the drill-list copy goes away. LastOf stays separate on purpose. It cuts on the left when the text is too long, while PaddedRight returns a long string whole, and the two must not be merged.

Edge cases for the alignment matter more than the renames. The width is counted in characters, not bytes. The statistics lines hold full-width text and unit characters like 秒, and the rank strings come from text::Left of ranking lines. A byte count would shift the columns. When the length equals or exceeds the width, the string must come back unchanged. The long long overload has to keep formatting negatives and the averages exactly as std::to_string does. I should read AlignRight to confirm it meets all of this before deleting the hand-written copies.

Beyond the renames and the alignment helper, nothing in the logic should move. The averages still divide only when runCount and schoolCount, or schoolPointsCount, are non-zero. scaleTop still uses 10 * (runMax / 10 + 1) capped at kLargestScaleTop. Dots still use 0.7 * run / runCount + 0.2 and 0.8 - 0.7 * seconds / scaleTop. A few lines grow past the line limit after renaming, so they wrap, but the wrapping does not change their order or content. Everything that calls PaddedRight or the drill-list helpers needs a look after the copy is removed, to confirm it compiles against the shared version.

For tests, the main thing to pin down is byte-identical output. I would compare the statistics lines and the chart's dots, texts and segments for a fixed set of records and a viewed student, in both wide and narrow layouts, before and after. A direct test of the alignment should cover an ASCII string shorter than the width, a string with multi-byte characters, a string exactly at the width, and one longer than the width. The longer string must come back uncut.